The bends, mitre elbow and rectangular tee item windows are not registered at startup with the other item windows, so users cannot open those item types through the item window system. They should be available alongside the existing rect/round and cone windows.

RegisterItemWindows is the one place that wires every item window into the system. It includes each window's header and calls that window's register function: the pyramid/prism windows, round-to-round, the offset cone, and others. The bends, mitre elbow and rect tee windows have their own register functions in their ui headers under items/bends, items/elbows and items/misc. Nothing calls them, so those items probably never get a window. The fix is to include those three headers and call RegisterBendsWindow, RegisterMitreElbowWindow and RegisterRectTeeWindow after the existing calls. I am keeping the single central list and not adding registration scattered elsewhere.

A related fix lives in frmItem::btnView_Click. ZoomExtents may not add a view when there is no pattern or the drawing has no size. So I record the preset count first and only remove an entry if the count grew. A test should open each newly registered item type. It should also press a view button on an empty drawing and check the history keeps the preset.